The command-line admin tool has no way to manage user accounts: adding accounts, listing them, setting rights, locking or unlocking, and forcing a password change. `COMMAND --help` should also print one command's own usage, not the whole overview. Administrators need both without opening the GUI.

Today this header declares the shared CLI helpers (out, err, usageError) and one CliCommand function per command, with commandMail last. Usage text exists in two places: the tool's overview string in main, and per-command usage strings in some command files, such as payersUsage, studentUsage and invoice's usage. Those per-command strings are only printed on misuse. To support `--help` after a command, main needs to find a command's own text. Passing that text through the dispatch table would mean changing its signature and every entry.

So I'm adding a small registry declared here, registerCommandUsage and registeredCommandUsage. A command file that has a fuller usage registers it through a namespace-scope static initializer, and registering returns bool so that a const bool can hold the result. Lookup returns null when nothing is registered. In that case main probably falls back to cutting the matching lines out of the overview. The table must be a function-local static so that registrations made during static initialization in other files don't hit an uninitialized map. I also declare commandUser here and add it to the dispatch table. A test should check that `payers --help` prints the payers usage and that a command with no registered text gets its lines from the overview.